The offset tool still shows three of its messages in English only, even when the user has chosen another language such as German. These are the notice about working objects that could not be removed and stay in the document, the notice that the hidden layer could not be removed and stays, and the error raised when the copy of the feature chain cannot be made. The dialog titles and other tool texts already follow the user's language. These three should follow it too, with the layer's name and the leftover count still shown in them, so users get one consistent language.

Right now CleanupOffset builds its leftover notice from a hard-coded English prefix, kLeftOverMessage, followed by the count, a line break and the first failure's description. The hidden-layer notice is an English sentence with s.gOffsetHideLayer concatenated into the middle. In FinishIntoCopy, the failed-copy error passes the English kCopyFailedMessage to raiseError. The error title next to them already comes from GetText(kErrorTitleText), and the distance text from kDistanceTooLargeText. So the tool's translated text table is the obvious home for these strings. I'll give them consecutive ids, 1840 to 1842, and the table entries for every language need adding wherever GetText reads from. That still needs a look.

Two of the texts are easy. The leftover prefix stays a prefix and the count is still appended, and the copy error becomes GetText(kCopyFailedText). The layer sentence is harder because the name sits mid-sentence, and word order differs between languages. Splitting it into two fragments around the name would force the English order onto every language. Instead I'll put a %1 placeholder into the translated text and replace its first occurrence with the layer name. If a translation lacks %1, the text is shown unchanged rather than failing. Only the first occurrence is replaced, which is fine for a single parameter. The description line still follows after "\r\n" as before.

The test should set gLanguage to German and make both IFeatureChains.Remove and ILayers.Remove fail. It should then expect both message boxes in order with their exact German texts: the leftover count of 5 and the failure description, and the layer name HideFCMain substituted into its sentence. That pins down both the lookup and the placeholder replacement.